The code that reads one tile's bytes by zoom, column and row from a prepared SQLite statement is written out twice: once in ScratchTile and once in the pyramid writer's child reader. Both copies should share one reading, so a fix to one reaches both.

Today ScratchTile::operator() binds z, x and y to its prepared select. It steps once and copies the blob of column 0 into a string when a row comes back, otherwise leaving it empty. Then it resets the statement. The read lambda in WriteTilePyramid does exactly the same on its child statement. I am moving that body into one free function, SelectTileBytes, declared in the pyramid writer's header. Its comment states the contract: ?1 zoom, ?2 column, ?3 row, "" when no tile, statement reset afterwards. ScratchTile then just calls it with read_.get().

I keep the statement as a raw sqlite3_stmt* instead of making the function own or prepare one. That way each caller keeps its own prepared statement and its own SQL, since the pyramid one comes from layout.Select. The reset still happens on both the hit and the miss path, so repeated calls keep working. One edge case needs keeping: a row with a NULL or empty blob should still give an empty string. A test should read an existing tile, a missing tile, and then the same tile again through one statement to pin down the reset.